The test that drives data-phase faults through a file send to the module checks too little about what the user is told. For failed cases it only asserts that the message panel does not read the success text. Any other message passes, even an empty or wrong one. Each fault should leave one specific message that is known in advance: "Connect Timeout" for a refused data connection, "Transfer cut short" for a dropped or stalled transfer, and the transfer length for sends that were delivered. That way a regression in what the user sees fails the test.

Today each case in DataPhaseFaultsAreFailures carries a name, a length, a misbehaviour and an expected OutcomeKind. After the send, if the kind is not Delivered, the test uses EXPECT_NE to check that display.Message() is not "Transfer Length => N". Otherwise it checks that the stored file matches the pattern. The Delivered cases therefore never check the panel at all. The failure cases accept any text except one. A message that is blank, stale or describes a different fault would all slip through.

I'll add a `told` string to each case, giving the exact panel text expected afterwards. The test then makes a single EXPECT_EQ against it for every case, which also covers the delivered ones with "Transfer Length => 256" and "Transfer Length => 300000". I considered building the expected text from the kind. Naming the literal per case is clearer, though. It also lets the two cut-short cases, the one dropped after 100 bytes and the reader that stalls after 4096, share "Transfer cut short" while the refused connection shows "Connect Timeout". I'm assuming the transfer code already sets exactly these strings. "Connect Timeout" also appears as a retry message in the firmware tests, but I still need to confirm the send path uses the same wording. The stored-file check stays gated on Delivered, now in braces because the else branch is gone.

The `told` field is a raw const char*, so I compare with QString::fromLatin1. The trailing steps stay as they are: ExchangeBusy must be false, the behaviour is reset, and the 350 ms sleep lets a refused data connection be listened for again. The test should pin down the exact message for each fault, and that the delivered sends still report their length after a reset following the last byte.